Reading a test file byte by byte is too slow. A new CLI test now reads the built vantor-cli program, several megabytes, to use as a real player. Under the sanitizers that read takes seconds. The test helper should read whole files quickly and should report when it gets fewer bytes than the file holds.

ReadFileBytes currently builds the Bytes vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time. For the small pattern files earlier tests used, this cost nothing. The new test reads BuiltProgramPath(kCli) as a stub, and for a file that large, per-byte iteration under sanitizer instrumentation is the slow part. I'd rather fix the helper than special-case the test.

The plan is to open the file with ios::ate, take the size from tellg, size the vector once, seek back to 0 and do a single read into data(). If the open fails, the existing EXPECT_TRUE still fires. In that case I size the vector to 0 so a bad tellg value is never converted to a size. I also add an EXPECT_EQ comparing gcount against the expected size, so a short read shows up as a test failure instead of silently returning trailing zeros. The <iterator> include is no longer needed. Existing callers, such as the size check on m.exe, should keep getting the same bytes as before.